When the walker decides to yield, it reads the clock once to make the decision and then again inside the yield. The recorded gap and the new yield timestamp therefore come from a later reading than the one that triggered the yield. The walker should read the clock once and use that single reading for both.

Today `afterEntry` has two paths. With a positive `policy_.interval`, it counts entries up to `entriesPerClockCheck`, calls `policy_.now()`, and returns if less than `interval` has passed since `lastYield_`. Otherwise it falls through to `yieldToWindow`, which calls `policy_.now()` again to update `stats_.longestGap` and `lastYield_`. That is two clock reads per yield. With an injected clock that advances on each call, `longestGap` and `lastYield_` drift from the time the decision was based on. The extra read also costs something on every yield. When `interval` is zero or negative, every entry yields, and that path reads the clock once inside `yieldToWindow`.

I'll have `yieldToWindow` take the `time_point` as a parameter, so whoever decides to yield supplies the reading. The non-positive-interval branch reads `now()` once and passes it in. The throttled branch reuses the reading from its check. Inverting the early return into `now - lastYield_ >= interval` keeps the same boundary: exactly one interval still yields. Any other callers of `yieldToWindow` probably need updating and still need a look. A test with a fake clock should count `now()` calls to confirm there is one per clock check or yield. It should also check that `longestGap` and `lastYield_` match the value that triggered the yield.